The link watcher's owner hooks in through a struct of optional callbacks. Any of them can be left empty, so an owner can forget the adapter-returned report, or how the watcher thread is stopped, and nothing complains. The owner should instead be one object that the watcher reports to. It must handle both the cable change and the adapter-returned event, and it may choose how the watcher thread is stopped. The link-watcher tests must keep checking the same behaviour through that owner: silent first readings, the cable event order, and stops that arrive promptly through the owner's message port.

Today `KtNetWatchMedia::Connect` takes a `LinkWatchReports` by value. It holds three `std::function` members: `cableChanged`, `adapterReturned` and `stopWaiter`. An empty `stopWaiter` means the watcher falls back to `KtThread::StopAndWait`. An empty report simply never runs. The tests use this freely. Most of them fill in only `.cableChanged` from a `NotificationRecorder`. The thread-stop test fills in only `.stopWaiter`, with a lambda that calls `port.StopAndWait(thread)`. Nothing forces any of them to think about `adapterReturned`.

I am replacing that struct in the header with an abstract owner class. `CableChanged(int)` and `AdapterReturned()` are pure virtual. `StopWatcher(KtThread&)` defaults to `watcher.StopAndWait()`, and an owner that is sent messages overrides it to go through `MessagePort::StopAndWait`. The destructor is protected and non-virtual, so the watcher can never delete the owner through the pointer it keeps. `Connect` takes the owner by reference, the watcher stores a plain `owner_` pointer, and `Disconnect` stops the watcher through `StopWatcher` and then forgets the owner. I prefer this to keeping the struct and asserting that its fields are non-empty. An interface makes a missing report a compile error rather than a runtime surprise, and it drops the copied captures and the `<functional>` dependency. The linewatch engine is probably moving the same way, since its tests now connect a `LinewatchRecorder` whole instead of three reporters.

The cost is lifetime. The owner must outlive the connection, and the header comment says so. In the tests I have to make sure the recorder is declared before the watcher, so the watcher is destroyed first and stops before its owner goes away. In the `LinkPollingOnEth7` fixture, `reports` sits above `watcher` among the members. In the switching-adapter test and inside the veth `RunInside` lambdas, the recorder is also declared first, but in the thread-stop test it is declared after the watcher. I keep that order everywhere except the thread-stop test.

The tests need a recorder that implements the owner. It will be called `LinkWatchRecorder`, with a `cable` member that is a `NotificationRecorder`, so the existing assertions become `reports.cable.Values()` and `reports.cable.WaitForCount(...)`. It also needs a constructor that takes the message port and routes `StopWatcher` through `port.StopAndWait`, for the one test that relies on an interruptible stop. `AdapterReturned` has to do something sensible now that it is mandatory, probably record into its own recorder. None of these tests asserts on it. Where the recorder lives is a shared-support question: the moved linewatch test file starts including a linewatch test-support header, which is probably the right home, but that still needs a look.

Production owners of `KtNetWatchMedia` also have to change. They must implement the two reports and, where they post `WM_LW_CABLE`, override `StopWatcher` to use their port. That code is outside these tests and needs checking separately.

The test expectations themselves must not move. The first reading stays silent, and an unplug then a replug gives `{kCableUnplugged, kCableConnected}`. Starting unplugged reports only `kCableConnected`. A missing interface, a failed query or an administratively down link reports nothing. Operstate decides when the carrier cannot be read. Switching adapters compares nothing across them. On veth, pulling the peer down and up gives one event each. In the one-minute-pause test, the stop must still come back promptly, which now proves that an overridden `StopWatcher` is actually used.